IRR-style functions take a whole series of flows per row, and that series should be read from wherever the caller keeps it: column-major blocks, views that run rows in reverse, or rows of different lengths given by start and length. Each row's result has to match, bit for bit, what a single call per row with its own fresh argument block gives. A long run also needs to stop promptly when the caller's interrupt asks it to. A call site whose arguments are always bound to columns should not also hold its own copy of every argument.

Today the CallSite constructor allocates values_ with one double per argument, fills each with the missing value, and points every descriptor at its slot. value(i) and bind_own_values() both assume that array exists. This is fine for a handful of scalar arguments. But when a site stands for a long series, with one lead argument plus one argument per flow, the site carries a full copy of the series that column evaluation never reads, because every descriptor is rebound to the caller's data.

My plan is to make that storage lazy. The constructor records capacity_, marks every descriptor numeric, and calls bind_own_values(). Until something calls value(), that binds every argument to a single constexpr missing double. A private own_values() allocates the array the first time value() is needed, filled with missing and sized at least one when arg_count is zero. Handing out a pointer to a shared constant only works if called functions never write through their numeric argument pointers. bind already const_casts, so this needs a look, but it is probably true. The move constructor must carry capacity_ along with values_. I prefer this to keeping eager allocation with a size cutoff, because one rule covers both short and long sites and bind_own_values stays correct either way.

The header comments for value() and bind_own_values need to say that storage is made on first use and that unbound arguments fall back to one missing value. bind_own_values moves out of line because it now needs that constant.

The test should pin three behaviours. First, a strided view over column-major data, starting at the last series with row stride -1 and element stride 4, gives per-row results bit-identical to one IRR call per row. The data should include kMiss and a NaN, so that missing and not-a-number flows are compared exactly. The frequency is a lead column with stride 0. Second, ragged rows with explicit starts and lengths (4, 3 and 2 flows) match single calls on exactly those prefixes, and afterwards the site still reports arg_count 5, so shorter rows do not leave it shrunk.

Third, an interrupt that says stop on its first query should end the loop between blocks. I use DEPSL over 5,000,000 rows with constant stride-0 columns, which by the test's own premise takes longer than one 20 ms block. The summary must report interrupted, the callback must have been asked exactly once, and ok plus failed must stay below the row count.